When the command-line export or frame commands, or the Export Data command in the app, write to a file, they truncate the destination first and then stream into it. A full disk or a failing volume can leave a half-written file where a good one used to be. Saving a document already guards against this. Exports and frames should get the same guarantee: the old file stays intact unless the new one is completely written. Also, a failed export to standard output currently exits with an error code but prints no message.

Today the CLI `Export` opens a `std::ofstream` with `trunc` on the requested output, writes the export through `WriteExport`, closes the stream, and checks it. `TdvDataObjectWindow::ExportData` also opens a `std::ofstream` with `trunc`, but only checks that it opened before writing, and `WritePng` uses `fopen("wb")` and `fwrite`. In every case the target is truncated before any data exists, so a partial write destroys the previous contents. The document save path already has `WriteFileSafely` as a private member of `TdvDataObjectWindow`. It writes to a ".saving" sibling, fflushes and fsyncs it, and renames it over the target only on success. I want that routine for these writers too.

Rather than copying it or reaching into the window class, I'll move it into foundation as a free function taking a path and a `std::string_view`. The PNG writer can then pass its byte buffer without copying, and the export paths can render into an `ostringstream` and hand over `text.view()`. The member declaration, its body, and the suffix constant come out of the document window, and `Save` calls the shared function. Buffering the whole export in memory is the cost. Export text is probably small enough that this is fine.

The stdout branch has no file to protect, but its failure path is silent. I'll pass `errors` into `Export` and report that standard output could not be written. Tests should check three things. A failed write to an existing path leaves the original bytes untouched and removes the temporary file. A successful export replaces the file completely. A stdout flush failure returns `kExitUnusableInput` and prints the message.